A recording that is still waiting for its server's first answer cannot tell whether the user has stopped or replaced it in the meantime: the "has this recording ended" check only understands a started recording. The HLS check can also hang far past its 5 s time-out on a server that sends its reply one byte at a time. Both should end promptly.

Today `recording_ended(document, download_id)` answers 1 when `document["state"] != "started"` or the document names another download_id, 0 otherwise, and -1 on error. A recording in "initializing", waiting on its server, therefore always reads as ended under this test, so it cannot use the same check to see whether it still owns the document. Rather than add a second near-copy for "initializing", I pass the expected state as a parameter. The chunk loop in `stopped_or_replaced` then passes `text::started`, and the waiting path can pass its own state. The contract stays the same: 1, 0, or -1 with an exception set. Every caller of the old signature needs a look.

I also declare `start_daemon_thread(globals, target)` here. It builds `threading.Thread(target=target, daemon=True)`, starts it, and returns the thread, or an empty Ref with the exception set. The HLS probe needs it to run its HEAD request off the caller's thread, and the wait for the server probably wants it too, so it belongs with the shared helpers. Tests should cover `recording_ended` with a matching state, a mismatched state, and a different download_id. They should also check that a failed thread start reports an error rather than returning a thread.